The fused per-output metric path decides whether it may take the fast route by checking that the transform is numpy's own `log1p` or `log10`, and it does this by identity against the module's attribute. Replace that check with a dependable test that the callable really is NumPy's genuine ufunc of that name. The fast route must never run on a lookalike or replacement callable, because results must stay correct.

At present `fused_per_output` picks `Family::Log1p` or `Family::Log10` and then accepts the transform only if `transform.is(numpy.attr("log1p"/"log10"))`. That is an identity test against whatever the `numpy` handle currently exposes under that attribute. The fused pass writes its results through the ufunc's `out` argument, so only NumPy's real ufunc keeps the contract it depends on. If something has patched or replaced the attribute on the module, the identity test passes for the replacement and the fast path trusts a callable it cannot rely on.

I plan to call `is_numpy_ufunc(transform, name)`, which I expect to find in `core/ufuncs.h`, and to include that header here. It is probably written so that other fused paths can share the same check. I still need to read that helper and confirm it checks that the object is a real `np.ufunc` with the expected name. Any mismatch should still return `out` unchanged and fall back to the normal path. Tests should pin three cases: the genuine `np.log1p` and `np.log10` still fuse; a Python wrapper function does not fuse; and a monkeypatched `numpy.log1p` does not fuse.